Two things are missing from the main window. The options menu only offers "設定(&C)". Users also want to choose the order of the file list and which files it shows, straight from that menu. They also need to see at a glance whether the new names typed in the memo line up with the files in the list, so no name lands beside the wrong file. For that, the status bar should show a small readout at its right end, beside the message text. The memo's lines should also sit exactly level with the list's rows.

Right now the menu test pins the options menu to a single action, OptionCunfigMenu, captioned "設定(&C)". The layout test pins the status bar to its message label and two hidden progress controls. SimpleText takes nearly all the width: 817 of 843, 1174 of 1200 and 274 of 300, each starting at x 2. Both tests describe the window exactly, so any new menu item or status bar control fails them until the tables match.

I add two entries to the options menu after the settings item. "並び順(&O)" is a submenu, so the menu bar shows it through its menuAction(), and the test has to compare that action, not the menu object. "表示するファイル(&F)..." is a plain action, and its ellipsis marks that it opens a dialog. For the status bar I give the new readout a fixed width of 127 and place it at the right edge, with six pixels between it and the message. SimpleText shrinks by 133 at every size: 684, 1041 and 141. The readout sits at x 692, 1049 and 149, so its right edge lands where the message used to end. I prefer a fixed width to splitting the space proportionally. It keeps the count readable in the narrow 300-wide case and lets the message absorb all resizing. The two progress controls keep their hidden geometry.

The readout only helps if memo lines and list rows really correspond. So the memo gets a document layout that makes every line one list row tall (kRowHeight), whatever the font's own spacing. It also indents the text two pixels and drops the document margin, so the first line is at the top before any scroll. The count must ignore trailing blank lines. Count already drops one final empty block, but a user who hits Enter a few times would still inflate it. A separate Filled walks back over every empty block at the end. Hidden blocks return a null rect and must be left alone. A block with no laid-out lines should still get one row of height.

The tests should pin the exact captions and order of the options menu, including the submenu reached through its action. At all three window sizes they should pin the readout's parent and rectangle and SimpleText's reduced width. That catches any drift in the status bar's spacing. The memo's row height and the trailing-blank count probably deserve their own tests alongside the memo code.